On Windows, deleting a world or build folder fails when something inside it is read-only. Files we write with mode 0444 are an example, and so is a read-only folder. Linux does not have this problem. Paths inside the tree that run past the classic length limit also break cleanup. We also have no portable way to make a folder that is ours alone below a place all users share, to find the user's cache folder, or to name the tunnel agent's release file for this system. All of these are needed to download and run the agent without clobbering or trusting other users' files.

The platform header can already tell whether a folder is private, through isPrivateFolder, but it cannot create one. Callers that want a place to keep and run downloaded programs therefore have no portable primitive. I'm adding createPrivateFolder. On Linux it does a mkdir at 0755 followed by a chmod to get past the umask. On Windows it uses a protected DACL that gives full control to SYSTEM, the administrators and the current user's SID, read access to BU, and inherits nothing from the parent. An existing folder counts as success and is left untouched, because isPrivateFolder gets the final say. A missing parent is an error. Alongside it I'm adding userCacheFolder, which is XDG_CACHE_HOME or else ~/.cache, or LOCALAPPDATA on Windows, and empty when unknown. I'm also adding sharedWritableFolders, which is /var/tmp on Linux and ProgramData plus SystemDrive with a backslash on Windows. Variables that are unset are skipped. The agent's asset name, playitReleaseAsset, sits next to playitExeName.

For deletion I want a removeAll that keeps the std::filesystem::remove_all signature, so that callers can switch over directly. On Windows it first tries remove_all on the \\?\ form of the path. I'm making systemPath share a helper that can force that prefix even for short paths. If that attempt fails for any reason other than the path being absent, it clears FILE_ATTRIBUTE_READONLY across the tree and tries again.

The tests need to pin down several things. Read-only files, written through replaceFile with 0444, and a read-only folder must both be deleted, including with Korean names and a deep path of more than two hundred characters. A second call on a path that is already gone must return 0 with no error. createPrivateFolder must succeed twice in a row and fail when the parent is missing. The environment-driven folder lists must follow the scoped variables.